At a large configured magnification the window opens bigger than the desktop, so part of it lands off screen or under the desktop's panels. The windowed mode should reduce the magnification to the largest whole step that fits the usable desktop, log that it did so, and never go below 1.

Today openWindow sizes the window straight from the configured zoom, or goes full screen on the desktop's mode. The windowed path never compares the result with the display, so a high zoom on a small or crowded desktop produces a window that cannot be seen whole. I want a separate helper, zoomThatFits, that openWindow calls before sizing the window. It walks down from the requested zoom to the largest whole factor whose window fits the usable bounds of the display the window opens on, with a floor of 1. I use the usable bounds, not the full mode, because panels and docks take space. I keep the factor whole rather than scaling freely because fractional factors would blur pixels.

When the desktop size can't be queried, the helper returns zoom unchanged, so failing to get bounds never shrinks the window. Full screen probably needs no change. It should log whenever it lowers the factor, so users understand why their setting wasn't honoured. A test should pin down three things: an oversized zoom reduced to the largest fitting one, a desktop too small even for 1 still giving 1, and unknown bounds passing zoom through.